The browser pane handles a crashed page renderer badly and does nothing about a stuck one. Today it keeps one crash-reload count for the whole pane. After a crash, recovery can bring back an older page rather than the one the user last asked for or reached by a link. A page that hangs its renderer, such as an endless script loop or markup too deep to lay out, leaves the pane frozen with no way out. Crash recovery should reload the page the user is actually on. A hung renderer should be detected and stopped so the pane shows its not-loaded message. Tests need a way to make the hang detection fire quickly.

Right now the pane has a single m_crashReloads counter. It is shared across every address, so one bad page's crash history leaks into the next. There is also no record of which page the pane should be showing. When onRenderProcessTerminated reloads, it has nothing reliable to go back to, and a page reached through a link is not tracked at all. I'll keep m_target as the intended page. Navigate sets it, and so does the page's userLinkOpened signal. Crash counts go into a QHash keyed by address, so a fresh Navigate or a followed link clears that address's count and gets one more reload before our message. An m_recovering flag marks a reload that follows a renderer ending.

A stuck renderer never ends the load, so loadingChanged alone can't tell it apart from a slow page. A slow page still answers a trivial script, and a stuck one stays silent. So watch() starts a single-shot stall timer. When it fires, probeRenderer runs a tiny script and starts a probe timer. If the timer runs out with no answer, onProbeTimeout stops the renderer and shows the not-loaded message, which I'm pulling out into showNotLoaded so both paths share it. Script callbacks can arrive late or after the pane is gone. A generation counter, bumped in the destructor, lets a stale answer be ignored, and m_probeAnswered records whether the current probe replied.

setStallTimeout is public so tests can shorten the wait. Those tests should cover: an endless loop ends in the message, a slow page is left alone, a crash reloads the current target instead of an earlier page, and a second crash on the same address shows the message.